When a senior couple has not added form T1032 (Election to Split Pension) to their returns, Optimize does not consider splitting pension between them. It only considers the split once the couple has elected. Eligible couples who have never heard of the election therefore never see the savings a split could bring. Optimize should weigh the pension split whether or not the forms exist. "Set T1032 and Close" should then place the election in both returns, and each return should validate cleanly.

Right now DoCoupledReturnOptimize finds the pensioner through pensionerOf(taxpayer, spouse). That works from the T1032 forms, so with no forms it returns null. maxSplit then falls to zero, neither spouse gets a pension amount, and the search never moves pension at all. Asking the user to add T1032 first defeats the point of the optimizer. So when pensionerOf finds no pensioner, I will recalculate the family once to get current eligible pension and net income, then add the two forms with a helper that fills them from those figures. After that the existing path picks up a pensioner and reads MaxSplit as usual. This happens on the copy the optimizer works on, so the user's return changes only when they accept. A couple with no eligible pension probably still ends up with no pensioner and a zero maxSplit, and the helper has to cope with that. I also write maxSplit into fld_Pension_1 and fld_Pension_2, so the dialog shows the limit even when the forms were just made.

Other code has to follow. Adding line 11600 for the transferee is not enough for line 31400: the pensioner's line 21000 must also come off in the worksheet, and the validation limit needs the same adjustment and a floor at zero, or a valid split gets flagged. The messages about T1032 appearing in only one return should tell the user what to do. The test needs a Saskatchewan couple with no T1032: Optimize, then "Set T1032 and Close", then check both forms exist and the returns validate without findings.